The output stage can only be fed a whole SubBlock, so it is tied to the sub-block structure even though it only reads a few signals from it. We want the stage to run over any run of samples from just the signals it needs, with every sample treated the same whatever the run's length.

Today runOutputStage takes a const SubBlock& and does the FIR hand-over, character, audition, bypass, the non-finite guard, the host write and the analyser frames for one sub-block. The only things it needs from the sub-block are the sample streams: the dry input with non-finite samples as 0, the bands' output, the audition band's signal and the selected band's detector trace. Taking the whole SubBlock ties the stage to however sub-blocks are laid out, and that layout is probably what a caller wanting a different run length would have to fake.

I'll add a small OutputSignals struct of four pointers to channel-pair arrays (dry, run, audition, trace) and pass it by value in place of the SubBlock. Keeping the parameter name sb lets the body stay largely as it is, as long as its field reads match the new names. I'll also reword the doc comment to say the stage works on a run of samples and that each sample takes the same steps whatever the run's length. Every caller then has to build an OutputSignals, and those call sites still need a look. A test should check that splitting one block into runs of different lengths gives the same output and analyser frames as a single run.